The `random` command can build a perturbed model on a 1D background table with several depth zones, but nothing exercises that path end to end. Write a test that checks the FD model equals the table times one plus the fluctuation xi, using the xi in the `--xi-netcdf` file as read by a standard netCDF4 reader. It should also check the file's coordinates and attributes (seed, noise generator, per-zone description) and the report written next to the model. Zones that overlap must be refused as a usage error that says "overlap" and writes no output.

The CLI NetCDF tests run the tool in a scratch directory and inspect what it writes, but `random` with a background table, several `--zone` options and a xi NetCDF output is not checked anywhere. The risk is silent disagreement. The xi in the NetCDF could differ from the xi used to perturb the model, the depth coordinate could be in the wrong unit, the attributes could be missing, or the table could be sampled wrongly around its discontinuity. Any of these would still produce plausible files.

I'll use a small table with a jump at 1 km: 1.0 km/s shear speed above, then 3.5 rising to 3.7 km/s between 1 and 3 km. The grid is 30 by 20 by 16 with 100 m steps, so depths run from 0 to 1500 m and cross the jump. There are two zones: a von Kármán zone from 0 to 800 m, and an exponential zone from 800 m down with no lower bound. I add a 200 m taper and seed 5. After the run I read `model.dat.report.txt` and expect the lines "noise generator: counter, seed 5" and "FFT grid 64 x 32 x 16". These pin down the generator and the padded transform size the tool reports.

I check the numbers in Python with numpy and netCDF4, not through the C netCDF API the file already includes. Reading the file with the library most users will open it with tests compatibility, not just a round trip through our own writer. The array checks also stay short. The script asserts that xi has shape (16, 20, 30), i.e. z, y, x. It asserts that z equals the step times index divided by 1000 with units "km", that the seed attribute is the string "5", that noise_generator is "counter", and that zone2 mentions "exponential". It then reads the model as little-endian float32 after a 28-byte header, as five fields. Shear speed must match vs0 times (1 + xi) and density must match rho0 times (1 + 0.8 xi), both within 1e-5 relative. Qs must equal the table values exactly, since Q is not perturbed. The expected background treats depth 1000 as the deep side of the jump and interpolates linearly below it, so the test fixes how the duplicated depth in the table is resolved.

To make this work, the build has to define `KALDER_SYSTEM_PYTHON` so the test can run the script through `std::system`. I send the script's output to a file and attach it to the failed expectation, so a failing assertion shows its Python message. The script also prints the xi standard deviation of the top five and bottom five layers. That is only diagnostic, because the two zones have different statistics and the taper sits between them.

For the error path I reuse the same arguments but replace the second zone's value with one spanning 0 to 900 m. It now overlaps the first zone's 0 to 800 m. The run must exit with status 2, mention "overlap" in stderr, and leave no `other.dat` behind. This means validation must finish before any output file is opened.

New headers are needed for the file streams, `std::system` and the stream iterators used to slurp files. The existing tests in the file stay as they are.